Two behaviours around product pages have no tests. The first is the removal of the old shared storage once its notes have all been moved in an earlier run. It should go only when nothing is left in its IndexedDB, and it should stay while a file-origin database remains. The second is the rule for when a text response from the product scheme gets marked as UTF-8. Today neither can be checked from the test suite, and the removal can only run once per process. Both need tests that pin down exactly when each thing happens.

Right now the cleanup is `removeEmptiedLegacyStorage`, a free function in the anonymous namespace. `legacyNotesPending` calls it first thing. It guards itself with a function-local `static bool done`, so the first call in a process does the work and every later call returns at once. The work has two conditions. If `legacyDoneMark()` (the `.velmo-verschoben` file inside the storage folder) does not exist, it does nothing. If the `IndexedDB` folder still has entries, it keeps the storage. Otherwise it removes the folder, or logs a warning through `lcRuntime` when it cannot. Tests cannot reach it, and even if they could, the once-only guard would let a single test check only one of the three outcomes.

So I am making it a public static on `ProductPageHost`, with the guard dropped from the function. The "once per run, before anything opens the old storage" rule stays, but it lives in `legacyNotesPending`. There a function-local static is initialised by calling the tidy and yielding true. That gives the same single call per process, and the caller can see it. I prefer this to a reset hook like `forgetMovedNotes`, because a test then just calls the function as often as it needs and no hidden state is left to reset. The header comment moves with it, so the reason for keeping a leftover file-origin database is stated where the function is declared.

The storage test should walk through the outcomes in order. First, with only a `Local Storage` log and no done mark, the folder must survive. Next, with the mark written and a file under `IndexedDB/file__0.indexeddb.leveldb`, it must still survive. Last, once `IndexedDB` is emptied, the whole folder must be gone. The mark sits inside the folder, so it goes with it, and a rerun cannot see a stale mark. I still need to confirm that `legacyStoragePath()` resolves somewhere harmless under the test setup before the test removes it. I also need to confirm that the existing `writeFile` helper creates parent directories.

For the UTF-8 rule I want the test cases to state the policy outright. Marking applies to HTML, JavaScript and plain text that hold valid UTF-8 with at least one non-ASCII byte. Content that is pure ASCII is left alone. So is any page or style that names its own set through a meta charset or an `@charset`. Latin-1 bytes that are not valid UTF-8 are not marked. Neither is content that already starts with a byte-order mark, nor content cut off in the middle of a multibyte character. A non-text type such as `image/svg+xml` is left alone even when its bytes are UTF-8.

The test calls `VelmoApp::ProductSchemeHandler::needsUtf8Mark(type, content)`. I still need to check that this function is public and static and that the test target links the handler. If it is not, I have to expose it in the same way as the tidy, so the rule can be checked without standing up a web engine.